A bulk price rule names its mode with a free string such as "set" or "round99". A typo or an unknown mode therefore compiles fine and only shows up at run time as "no result", and adjustPrice has to handle and document an unknown-mode case. I want the set of price modes fixed at compile time, so a rule can only hold one of the six known modes. Their text names ("set", "add", "subtract", "increasePercent", "decreasePercent", "round99") must stay available wherever rules are read or written as text. The price results must not change.

Today PriceRule carries a std::string mode, and applyRule compares it against string literals: "set" returns the parsed amount, "add" and "subtract" parse the amount and combine it, and the two percent modes build a factor through percentFactor. Anything else falls through to std::nullopt. round99 is special-cased earlier, in the string_view overload of adjustPrice. It runs before applyRule and returns roundTo99 of the price's money text directly. The header comment promises nothing back "when the mode is unknown", and the tests pin that down with "multiply" and the empty mode.

The weakness is that the mode is stringly typed. Callers can build rules with misspelled modes and nothing catches it until a price silently fails to adjust. I'll introduce an enum class PriceMode with the six modes in the money header and make PriceRule::mode default to PriceMode::set. An enum is the clear choice over a validated string or a set of constants. The project already has an EnumNames specialisation pattern in the state enum names header, which pairs enum values with string_views, so the text names go there. That keeps the money code free of name tables. The state header gains an include of the money header so the specialisation can see the type.

In applyRule I'll switch on rule.mode, one case per enumerator. I'll move round99 into the switch as well, so adjustPrice no longer has its own branch. It still needs the same semantics: the ending applies to the price as shown, so 12.995 becomes 13.00 and then 13.99. Inside the switch I'll re-parse roundTo99(current.toMoneyText()) into a Decimal. adjustPrice then calls roundToCents().toMoneyText() on it, which should leave an already two-decimal value unchanged. The existing round99 cases should confirm that: 12.995 gives 13.99, 12.00 gives 12.99, and -0.001 gives 0.99. I'll keep a trailing return std::nullopt after the switch for an out-of-range enum value and to satisfy compilers. The "mode is unknown" wording comes out of the adjustPrice comment.

Unknown modes can no longer occur through the type, so the "multiply" and empty-mode test cases go away. Everything else in the AdjustPrice tests is rewritten with PriceMode enumerators, and the expected strings stay identical. That is the point: behaviour is unchanged for every valid mode. The cases include NaN and infinite percents returning nothing, unparsable amounts and current prices returning nothing, and negative results being passed through. The double overload's tests get the same treatment. The failure message currently streams c.rule.mode. An enum class has no operator<<, so I'll cast it to int there. The EnumNames lookup would be nicer, but the cast is enough for a diagnostic.

Outside this file, every place that builds a PriceRule from text, probably JSON decoding of bulk-edit requests, has to turn the mode string into a PriceMode. It should use the EnumNames table and reject names it does not know at that boundary, rather than deep in adjustPrice. I still need to look up those call sites and any writer that serialises a rule back out.

Tests should pin that each enumerator produces exactly the prior results, including the round99 display-first rounding and the percent edge cases. Ideally the EnumNames table should also round-trip all six names so the text form stays compatible.